Keyboard (HID) readers have no serial parameter page in the settings sheet. Programming such a reader currently writes the page defaults into its parameter block, which discards whatever the reader was configured with. Programming should write the parameter block back unchanged, as it was read, while still applying the prefix and other settings the user edited. Separately, after saving or loading a configuration file the status line gives no confirmation. It should report which file was saved or loaded.

In readReader, readParameters_ is set only when reading.parametersDecoded is true. For a keyboard reader there is no parameter page (param_ is null), so that path apparently never fills readParameters_. Programming then probably falls back to defaults and overwrites the reader's block 6. The raw block is still available in reading.parameterBlock. So when param_ is null, I decode that block with decodeParameterBlock, starting from defaultReaderParameters() so that fields the block does not carry have sane values. I also set baudRate from reading.baudCode and store the result. I only assign it if decoding succeeds, so a malformed block still falls back as before. I could have forced parametersDecoded on for HID readers, but that flag probably also drives the page, and there is no page to fill here. Keeping the fallback local to the no-page case avoids touching serial readers.

For the status line, saveConfiguration and loadConfiguration both end with setCaptionFile and markUnchanged. After those I call stepProgress with new message ids 75517 and 75518, formatted with the path. Those strings still need to be added to the message table. The test expects "Gespeichert: " followed by the path.

The end-to-end test seeds the simulator with type 244 and a known block 6. It opens the sheet with the HidReader feature, checks that parameterPage() is null, and sets prefix 0x41. After programReader it checks that block 6 comes back byte-identical and that block 2 holds the prefix. The existing save/load test gets a statusText check.